The SQL text the web client sends through the bridge runs with too much freedom. A text holding a NUL character is quietly cut at that point by SQLite, so only part of what was sent runs and no error is reported. A pooled connection can also reach outside its own database. It can attach or detach other files, copy itself out with VACUUM INTO, switch the journal mode away from WAL, change synchronous, writable_schema or trusted_schema, and load extensions. Such statements should be refused with clear Portuguese messages, on both execute and select. Ordinary connection settings and a plain VACUUM must keep working.

Today the bridge hands the client's text to the statement loop, and the loop prepares statement after statement until the text runs out. SQLite stops reading at the first NUL, though. A text like "BEGIN IMMEDIATE; INSERT INTO w VALUES (1);\0 COMMIT" runs the BEGIN and the INSERT, never sees the COMMIT, and reports success. The existing test shows that a connection returned while still in a transaction gets rolled back, so the lock is eventually freed. Even so, the caller was told its text ran when half of it was dropped. I want such a text refused with kNulInQuery before any statement is prepared. The check belongs in run_query itself and not only in the command layer, so every caller gets it, the guarded transaction path included. I'll pin that down by calling sql::run_query directly on a leased handle.

The second need is reach. Pooled connections are opened on one database, but nothing stops the client's text from using ATTACH, DETACH or VACUUM INTO, or from using pragmas that change durability or the schema's trust. I could scan the text for keywords, but that breaks easily. It has to cope with schema prefixes like "PRAGMA main.journal_mode = 'off'", with quoting and casing, and with "VACUUM INTO ?", where the target arrives as a bound value. An authorizer sees what SQLite actually parsed. ATTACH is reported whatever filename is bound, and pragmas come with their name and argument. So guard_reach turns on defensive mode and installs an authorizer, and run_query maps a refusal to the guard's own text instead of SQLite's generic "not authorized".

The authorizer has to be selective. A plain VACUUM attaches SQLite's private temporary database internally, and the station purge relies on it, so that ATTACH must pass. The client sends its own "PRAGMA foreign_keys = ON", "PRAGMA journal_mode = WAL" and "PRAGMA busy_timeout = 5000" on every connection, and those must still work. Setting journal_mode is refused only when the new value is something other than WAL. Reading journal_mode or synchronous without a value stays allowed. The guard has to be installed after the connection's own set-up statements, or it would refuse them.

Alongside this, SqlOperation now carries decoded values instead of raw JSON. Value holds text as a string_view into the JSON it came from, so the JSON has to outlive the binding. In this test file that only means the operations that used to pass Json::array() as bind values now pass an empty brace list. The behaviour of those two existing tests stays the same.

For the NUL test, I'll send the text under both "execute" and "select". Each must fail with kNulInQuery and return within a second. Afterwards, run_guarded_sqlite_transaction must take the write lock at once, and the table must hold only the value 2, which shows the BEGIN and the first INSERT never ran.

For the reach test, each refused query runs under both commands and must give its exact refusal text: ATTACH of a file and of ":memory:", DETACH, VACUUM INTO, the journal_mode variants, synchronous, writable_schema, trusted_schema and load_extension. I'll also try the bound "VACUUM INTO ?" and check that the target file was never created. Then the allowed list must succeed, plain VACUUM included. Finally, on a leased handle, sqlite3_db_config must report SQLITE_DBCONFIG_DEFENSIVE as 1, the journal mode must still read "wal", and integrity_check must return "ok".